The SVG line class still carries paint data kept for drawing a picture of the file: fill, fill colour, stroke width, path number and fill rule. Nothing needs this data on each line any more. The class and its read-copy should hold only what the import walk uses, so the paint state should go.

TTraitSVG keeps five paint members: RempliSVG, RemplissageSVG, EpaisseurSVG, CheminSVG and NonNulSVG. They are described as being for a reading with PourImage. CopieLue duplicates each of them alongside the import fields such as StationMarquee. I am dropping them because keeping them per line means every copy and every reader has to keep them in step, even though the rest of the class is about import values and flags. The paint either belongs elsewhere or is no longer wanted. The alternative the code suggests is to leave the fields in place unused, but dead members in a copied object invite drift.

Removing the declarations and the matching assignments in CopieLue is the core of it. Before that, I still need to search the whole project for every writer and reader of these five names: the SVG walk that sets fill, stroke and fill-rule, and any picture code keyed on PourImage. Each must be removed or rewired, or the build breaks. A test should check that CopieLue still carries the points, shape, import value, flags and StationMarquee unchanged.